The SIMPROF report header cites Clarke, Somerfield & Gorley (2008) by authors and year only. It also leaves out the random seed. A reader can't find the paper or rerun the permutations. The header should give the full journal citation and state the seed used, so results can be traced and reproduced.

Right now write_headings prints the title, then a single line made of "Clarke, Somerfield & Gorley (2008): ", the permutation count for the mean profile, one fewer for the null, and the alpha "at every linkage". The seed is never written, even though settings carries it. That means two reports with different seeds look the same. I'll put the citation on its own line, "Clarke, Somerfield & Gorley (2008), J. Exp. Mar. Biol. Ecol. 366:56-69". That keeps the permutation line short, and it no longer reads as if the counts belong to the paper. The permutation line then ends with "; seed " and the value. I format the seed with std::to_string rather than integer_text. integer_text is built for counts, and I'm not sure it handles the seed's type or width without reformatting it. That needs the string include.

This changes the report's layout. Any test that matches the header text has to be updated. The SIMPROF run test should pin down the exact four header lines, each ending in CRLF: the title line, the citation line, then "500 permutations for the mean profile, 499 for the null; alpha 0.05 at every linkage; seed 20240611", then the column headings, which stay the same. Anything else that parses this header probably needs a look too.